ColourSink::Block is on the hot path of decoding. It copies each block's pixels into the gathered RGB sample buffers one row at a time, and each row costs a library memcpy call with a length only known at run time. Nearly every block is a full 8 pixels wide, so this overhead is paid over and over. I want the copy made cheaper for the common full-width case, with the stored samples and the colour counting unchanged.

Right now Block walks the rows once. On each row it checks `counting` and calls Offer for every pixel. Then, if `samples` is set, it works out the destination offset and makes three memcpy calls, one per colour plane, with `width` as the length. Since `width` is a run-time value, the compiler can't inline those copies, so a full block ends up making up to three library calls per row. I'll split the work into two passes. First comes the counting loop, unchanged in order: Offer still sees every pixel row-major, red, green and blue. Then comes the sample copy. For the copy I compute `stride` and the base offset once, collect the source and destination planes into small arrays, and loop over the channels. When `width == 8` the memcpy gets a literal 8, which the compiler can lower to a plain 8-byte move. Other widths take the existing variable-length path. I'm not writing a hand-rolled byte loop, because a fixed-size memcpy keeps alignment and aliasing correct for free.

Edge cases are partial blocks at the right edge (width less than 8) and at the bottom (height less than 8). Blocks narrower than 8 still go through the general path, and `height` bounds every loop. The source row offset stays 8*j in both paths. AddToHistogram is untouched. A test should decode an image whose dimensions aren't multiples of 8 and check that the samples buffers match the old output byte for byte, and that the colour counts are unchanged.